The bill invariant checks cover stock balances and a bill line's batch matching its product, but nothing catches a return that gives back more packs than the original sale line had, or that returns against a different batch or product. Such corruption should show up as a named invariant failure, so tests and audits notice it.

Right now bill_invariant_failures runs a list of description-plus-count queries against the connection. It has checks for negative batches when the branch does not allow them and for bill lines whose batch belongs to another product. No check ties a return line back to the sale line it reverses. Return bills appear to record that link in their notes JSON, as a '$.lines' array whose entries carry orig_line_id, in the same order as the return's line_no. I will add one more counting query. It takes non-deleted RETURN bills, walks the notes with json_each, matches each element to the return line at line_no = key + 1 and to the original line by orig_line_id, and groups by the original line. It flags the group when the summed returned pack_qty exceeds the sold pack_qty, or when any return line's batch_id or product_id differs from the sold line's.

I guard with json_valid so a non-JSON note becomes '{}' instead of an error. Summing across all returns catches over-return spread over several return bills. Tests should pin two cases: a second partial return that tips the total past the sold packs, and a return on a different batch. Both should be reported, while a valid full return should not.